The proleptic Gregorian date arithmetic (days-from-date, date-from-days, days-in-month) is written out twice: once in the RTML date/time parsing code and once in the core date serial code. The two copies already differ in small ways, such as the year type and the way the leap-month adjustment is written, and any fix to one can easily miss the other. I want one shared, tested implementation in the platform text layer that both modules use, with no change to how dates parse, validate or convert. The duplicated RTML test helpers should likewise live in one place.

Today the RTML file keeps its own anonymous-namespace DaysFromCivil, CivilFromDays and DaysInMonth. ParseDateTime uses DaysInMonth to reject impossible days, turns the fields plus zone offset into a second count through DaysFromCivil, floors that to a day number, and calls CivilFromDays, which writes the year into a local int64 and the month and day straight into out.Month and out.Day. It then checks that the year is in 1..9999 and narrows it. DateTime::IsValid also calls DaysInMonth. The core date serial code holds a near-identical pair of algorithms with an int year and `y -= m <= 2` written as bool arithmetic, and it computes kEpochDays from 1899-12-30 at static initialisation.

The cause is plain duplication. Both copies are the same era-based civil algorithm, and the differences are only in signatures and in how the leap-month adjustment is written. I will move one copy into a platform text header. DaysFromCivil takes an int64 year and int month and day. CivilFromDays returns a small CivilDate value with an int64 Year and int Month and Day, not out-parameters. DaysInMonth takes a year and month. Returning a struct avoids choosing between the two current out-parameter shapes. Keeping Year as int64 lets RTML range-check before it narrows, as it does now. The core side narrows with static_cast<int>, which matches what its old CivilFromDays already did internally.

I will not have one module call into the other's internals, and I will not make one copy a public helper of its module. The platform text layer is already a dependency of RTML, since number.h and text.h come from it, and it is the neutral spot for both. DaysFromCivil should be constexpr so that kEpochDays in the core file can become a compile-time constant. That also removes its dependence on static initialisation order.

One behavioural detail changes. Before, CivilFromDays wrote out.Month and out.Day even when the year then failed the range check and OutOfRange was returned. Now the fields are assigned only after the check passes. That only affects what out holds after a failure, and callers probably do not rely on it, but I will check the call sites. The leap rule stays exactly as in the RTML copy: divisible by 4 and not by 100, or by 400. Negative day numbers must still floor correctly through the era computation, because the core side takes serials before 1899-12-30 and RTML takes zone offsets that pull year 0001 dates backwards.

The RTML tests also each define OnFreshThread, Failure and Catch. The copies differ: one Catch also expects the error source to equal kErrorSource and the other does not. I will move them into a shared test support header under a testing namespace and pull them in with using-declarations. Whether the shared Catch keeps the source expectation still needs a deliberate decision, because it tightens or loosens one of the suites. The build files for both modules and the tests need a look so they pick up the new header and any target it lives in.

Tests for the shared helpers should pin down the 1970-01-01 zero point and the 1899-12-30 epoch value. They should cover round-trips across negative and positive day numbers, Feb 29 in 2000 against 1900, and month lengths for all twelve months. The existing RTML and core date tests should pass unchanged, especially the year 1 and 9999 boundaries reached through zone shifts and hour 24 rolling into the next day.